The monthly and daily balance drill-down forms build their history query inline inside the fill routine. The query reads the agency code directly from an on-screen label, so the only way to check it is to construct the form and set widget text. The labels that carry the code, name, year, month and history table are also called Label3, Label4, Label6, Label8 and Label10, which says nothing about what they hold.

The query for a given code, period and date range should be checkable on its own, without a form. These fields, and the matching ones on the related sales report forms, should have names that say what they hold.

Right now `BalanceForm::fill` clears the grid, asks `historyTable` to map the table label to one of the two history tables, and returns early if that fails. It then concatenates the SELECT: period function over `fecha` aliased to the given alias, the four sums, the `between` range, `cod_agencia=` quoted from `Label4->text()`, the user lotteries condition, and the group-by on the alias. Because both the code and the data access come from the form, a test has to instantiate `TfrmApormeses2` or `TfrmApordias2`, poke label text and read the grid. Nothing lets me look at the SQL for, say, a February day range in isolation.

I'll lift the string building into a `statement` on `BalanceForm` that receives everything it needs: the `TfrmData` for quoting and the lotteries condition, the table label, the code, the period, the alias, and the two bounds. It returns `std::optional<QString>` and keeps the `historyTable` check inside it, so an unknown table still yields no query. I want the test to call it as `BalanceForm::statement(*data, ...)` without any form, so it must not depend on instance state. The other report forms are getting the same treatment: `TfrmRPRece2` is moving its `statement` to take `TfrmData` and a selection, and its `scopeCondition` to take `TfrmData` and a code. Following that pattern keeps things consistent. I could instead keep a member that reads `codigo` itself, but that would defeat the point.

`fill` then becomes: `Limpiar()`, fetch `data()`, ask for the statement with `codigo->text()`, return if empty, otherwise run `selectLong` as before. The order changes slightly, since `data()` is fetched before the table check, but the grid is still cleared first and nothing is queried for a bad label. That matches today's early return. The text of the SQL stays character-for-character the same, so results should not move.

In the same pass I'll rename the labels: `Label4` to `codigo`, `Label6` to `nombre`, the hidden `Label3` on the months form to `tablaHistorico`, and on the days form `Label3`/`Label8`/`Label10` to `anoTexto`/`mesTexto`/`tablaHistorico`. I'll rename the object names too, not just the members. That means anything looking widgets up by object name, or a golden file recording one, needs a look. `TablaCellDblClick` copies the months form's values into the days form, so its assignments follow the new names. The days form's own declarations and its `Rellenar`, which read those labels, have to be renamed wherever they live. On `TfrmRPRece21`, `Label4` becomes `nombre`, although `SalesLevelInput` still carries a field called `Label4`. I'll leave that struct alone for now.

The existing drill tests that set `m.Label3`, `days.Label8` and so on need updating to the new names. Their assertions stay the same: year "2026", month "12", and the table passed through.

For new coverage, I'll call `statement` directly for the agency history with code "A1", period "day", alias "dia", and the range 2024-2-01 to 2024-2-31. The range is deliberately out of bounds for February, as `dayRange` produces it. The test should assert that the result is present, then compare the rows it returns with a hand-written day-grouped query over 2024-02-01 to 2024-02-29. A monthly case over the same code would also be worth pinning. A table label that `historyTable` rejects should give no statement.